On Wayland desktops such as sway or i3, the helper cannot bring an application's windows to the front. Activation only goes through X11/EWMH, so Wayland-native windows stay put. Raising should work through the session's compositor, and X remains the fallback.

Today the helper's main passes platform::x11::activateWindowsOfProcess to makeApplicationControl. That means window activation always speaks EWMH to an X display. Under sway, native Wayland clients never appear there, and i3 users probably get better results from the window manager's own IPC. I'll declare a platform-level activateWindowsOfProcess(ProcessID) in this header. The helper binds it in place of the x11 one and drops the x11_window_activation include. The dispatcher tries the compositor's IPC first (sway, then i3) and falls back to the X path. I'm keeping WindowActivation as an injected std::function so tests can still substitute their own activator. The comment on it should now say "session's desktop" rather than "X display".

The implementation file for the new function still needs writing, and the build files need updating. A test should pin down that the windows of a given pid are raised, including when it runs under a compositor's Xwayland. The test's helper window now gets a background pixel, because Xwayland maps no window that never drew. The test should also cover falling back to EWMH when no sway or i3 socket is present.